SearchTerms turns every blank-separated word of a keyword into a term, with no upper limit. A keyword made of hundreds of one-letter words therefore costs hundreds of full-text queries. It should keep only the first 16 terms, and the header comment should say so.

SearchTerms walks the keyword byte by byte. It flushes the current term at any byte up to 0x20, at 0x7F, and at the ideographic space. The flush lambda pushes every non-empty term into the vector, so the number of terms grows with the input. Each term probably becomes its own full-text query later on, which means a long run of "a a a …" multiplies the work. I'll add a named constant of 16 and check it in two places. Flush skips the push once the vector is full, and the loop condition stops the scan as soon as the cap is reached, so the rest of a huge keyword is not read at all.

Putting the check inside flush alone would already keep the count right, but it would still scan everything. The loop check alone could miss the final flush after the loop, assuming that call is still there. Terms past the cap are dropped silently, and order is kept. The header comment needs to mention the first 16. The test should feed 400 "a " pairs and expect exactly 16 terms.